The benchmark data generator and phase timer still build their SQL with chained QString::arg substitutions and hand-quoted values. The rest of the code base no longer builds SQL that way. A generated name or source containing something like "%1" can be rewritten by the later substitution. The benchmarks should fill their tables with exactly the generated values, and build statements the same way the rest of the project does.

In generate, each row of the batched INSERT is a template running from %1 to %10. Since multi-argument arg stops at nine, the source gets a second, chained arg call. That second call replaces the lowest-numbered placeholder still left in the string, and that includes any "%N" that arrived inside the text from the first call. Strings are quoted by hand with quoted, numbers go through sqlNumber, dates through sqlDate, and the VEN letter is pasted between quotes on its own. The other files are moving to bindSql templates with positional "?" and a value list, so I am doing the same here. All ten values, the now() column and the batching stay as they are, and the VEN character becomes a QString so it is quoted like the other text. I still need to check that bindSql renders doubles and QDate the way sqlNumber and sqlDate did, because the generated rows have to stay identical.

The call statement in BM_Phases takes a procedure name, not a value, so a placeholder does not fit it. Plain concatenation drops the arg there, as the other files do for table names. A test should check that text containing "%1", quotes or a backslash lands in the table unchanged, and that the batch of rows still inserts correctly.